The test of INI fields and special-text output does not build cleanly, because the string literals meant to hold "défaut" with a Latin-1 é byte are rejected or misread by the compiler. The test should compile and check the intended bytes, with unchanged expectations.

In the IniFieldsAndTheTextOutputOfSpecialTexts test, the keys and the expected default are written as "d\xE9faut". A hex escape in C++ keeps consuming hex digits for as long as they follow, so the compiler does not read \xE9 followed by "faut". It reads \xE9fa, because f and a are both hex digits, and stops only at u. That value does not fit in a char, so compilers report the hex escape as out of range. The byte sequence is then not the single 0xE9 plus "faut" that the test means. Both ResolveIniParameter calls that end in ".défaut" are affected, and so is the expected "défaut" result.

The fix is to end the literal right after \xE9 and start a new one with "faut". Adjacent literals are joined after escapes are processed, so the escape is exactly one byte. I prefer this to octal (\351) or a raw UTF-8 é, because it keeps the Latin-1 byte the parser probably expects and stays readable. The expectations themselves stay the same: "Bienvenue", the default "défaut", "Texte simple" passing through, and the Asked list of "Textes|Titre" and "Textes|Absent".